Loading a calibration file that is not a calibration table, such as a binary or a huge file of zeros, reads and decodes the whole file before reporting anything. Loading should stop at the first line that cannot be a row, and report a line too long to be any row as its own error.

Right now ParseCalibration takes the whole file as one QByteArray. DecodeText turns all of it into a QString, UTF-8 or Latin-1 for the file as a whole, and SplitLines then splits it into a QStringList. Only after that does parsing begin. A gigabyte of NULs is therefore held several times over and decoded, even though line 1 already fails. I'll add an overload that reads from a QIODevice in 64 KiB blocks and parses each line as soon as it ends. While a line is still incomplete, I'll fail it early if it holds a NUL byte or grows past 16 MB, which no row reaches. The 10 MB description case still has to load. Each line is then decoded on its own, so one bad byte no longer forces the whole file into Latin-1. The QByteArray overload stays and can wrap its bytes in a buffer.

The edge cases are the ones SplitLines handled. Lines end at CR LF, a lone CR or a lone LF. A line end at the very end does not open an empty line. Now a CR can end one block while its LF starts the next, so I need to remember the CR across reads. A NOTES line has to stop reading, so NULs after it stay free text. An empty device still reports EmptyFile. The tests should use a generated gigabyte device and count the bytes read: at most one block for zeros and for a run of line ends, about 17 MB for one long line.